Reading a Heidelberg record, including members of a group, quietly depends on the program's global settings: missing ring value, year zero and signature depth. The same file can therefore read differently depending on who calls. Reading should take these choices from its caller, so that tools, tests and the fuzz target get predictable results.

ReadGroupMembers walks the group entries, skips any whose member file does not exist, and reads each one with ReadHeidelberg using the member path and record number. When a read fails, the result goes into problems if the caller passed that vector. ReadHeidelberg is about to take the read options as a new parameter, and the block reader will use those options in place of Settings() for the missing ring value, year zero and signature depth. So this function has to pass options down as well. I could call ReadOptionsFromSettings() in here, but that would keep the hidden dependency inside the reading layer. Instead I take a const TReadOptions& from the caller and hand the same options to every member, so one group read follows one consistent set of choices.

The callers of ReadGroupMembers still need a look so that they supply options. Window code probably passes ReadOptionsFromSettings(). A test should read a group with non-default options, for example UseYearZero or a different MissingRingValue, and check that every member reflects them. It should also check that missing member files are still skipped and that failed reads are still reported.